There is no way to measure a spectral line in a plot window today. A user can select a wavelength range, but cannot get a measurement of the line in it. We want a Measurements panel under the plot. Measuring the selected range (from the plot, or from "Measure Line" in the Series menu) should add a row there. If there is no selection, or the plot shows velocity, the user should get an explanation or nothing should happen, instead of a silent failure.

The content view currently builds a detail column with the hidden-series label, the empty-window hint and the plot stack. It also wires canvas actions such as opening a selection in a new tab, and installs per-window menu actions like export PNG and open sample. Nothing covers measuring. The window state is getting measurement rows, a selected row id, a presented flag and a measure-selection action, so the view needs a panel to show them. I'll forward-declare `MeasurementsPanel`, keep a pointer to it with an accessor for tests, and add it to the detail column under the plot stack. There are two entry points. `measureLine(Interval)` serves the canvas gesture. `measureSelection()` serves the menu command and reads the hover overlay's selection. With no selection, it reports that in the panel rather than failing silently.

Velocity plots are the main edge case. Their x values are not wavelengths, so `measureLine` returns early in velocity mode and sideband-window drags are ignored there too. The menu item is already disabled for velocity plots and for windows with no visible series. The measure-selection action has to be installed and cleared together with the other window actions so a closed view is never called. `refresh()` also has to pass the selected row's overlay to the canvas. Tests should cover these cases: a measurement in wavelength mode adds and selects a row and shows the panel; velocity mode adds nothing; the menu path without a selection leaves a message in the panel.